When the grid form reopens its list and the server refuses it, the list is left closed. This happens after a column sort, a filter or a refresh. The Altera, Exclui and Print buttons and their menu items still stay enabled. Users can then try to change, delete or print rows that no longer exist. The form should disable those commands whenever the main list ends up closed.

TF_EntryGrid5 already has a routine for the button and menu states, Ativa_Desativa_Botoes. It is reached through the query's event hooks, such as afterOpen, afterPost and afterDelete. A failed reopen goes through close, and none of those hooks fires for it. A closed MainTable therefore keeps whatever buttons the last successful open left enabled. I could hang the refresh on afterClose or beforeClose. But the query's single-slot callbacks are meant to stay free for descendant forms, and taking one here would silently be overwritten, or would overwrite theirs. DS_MainTable's stateChanged signal is a connection rather than a slot, so several listeners can share it. Listening there works regardless of what subclasses assign.

I only re-evaluate the buttons when MainTable is no longer active. The open path already refreshes them, and refreshing on every state change would be wasted work. I need the DataSource header for the signal type. In the destructor I disconnect from DS_MainTable alongside clearing the callbacks, so a close during teardown does not call into a half-destroyed form. The test opens the query first, then forces a sort that fails. It asserts that the query is inactive and that Altera1, Exclui1, Imprime1 and B_Altera, B_Exclui, B_Print are all disabled.